The case-insensitive comparison used to look up a field by name in a recordset lives privately in that one file. Connection-string keys need the same ASCII case-folding rule. Both should share one definition so they cannot drift apart.

Today `FieldList::Item(std::string_view)` walks `fields_` and compares each `Field::Name()` with the requested name. It uses `SameName`, a helper in an anonymous namespace in this file. That helper checks the sizes first and then compares byte by byte through `std::tolower` on `unsigned char`. The folding is therefore per-byte and locale-dependent in principle, and it rejects names that differ in length. Connection-string key matching wants exactly this rule. Copying it would invite divergence, so I'm moving it into the shared text helpers in `adodb::detail` next to `IsAscii`, as a `noexcept` function with the same semantics.

Here I only swap the call to `detail::EqualsIgnoringCase`, include `TextCodec.h`, and drop the local helper and `<cctype>`. The connection-string parsing should probably switch to the same function too; that still needs a look. Tests should pin that mixed-case lookups find the field. Names of different length must not match, even when one is a prefix of the other. A name with no match should still throw `Error(kItemNotFound)`.